The helper that caps file size to simulate a full disk exists only inside the CFTV config test. The report preview tests now need the same full-disk behaviour, to check that a failed save reports the error and leaves the older file intact. Make the helper shareable so each test suite doesn't carry its own copy.

Today the CFTV config test defines a LimiteDeArquivo class in its anonymous namespace. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both the limit and the signal handler when it goes out of scope. Writes past the limit then fail with EFBIG instead of killing the process. The new preview test in another file, for saving over an older file on a disk that fills part-way, needs exactly this scope. The report engine test will also include it. Copying the class into each test would let the copies drift apart, so I'm moving it into a shared LimiteDeArquivo.h header and including that here.

With the class gone, this file no longer needs csignal or sys/resource.h. Those includes go with it and probably belong in the header. The rest of the CFTV test stays as it is. Its existing use should keep working unchanged, as long as the header keeps the same name, constructor taking rlim_t, and restore-on-destruction behaviour.